Each SIOPS area (Receita, Despesa, DespesaSub) is described in several separate places. The annual queries file picks its SQL text, key column and module query/dataset through three switches. The annual generation, the bimonthly generation and the generator form each keep their own per-area description as well. Adding or correcting an area means editing every one of these places and keeping them consistent by hand. I want one shared description per area that all of them consult. The annual queries must behave exactly as they do today: the same statements, key columns and module datasets for each area, year and entity choice.

Today `SqlGeracaoAnual` switches on the area, then on whether `anoGeracao` is `AnoGeracao::Atual`, then on `umaEntidade`, to choose one of twelve statements such as `receitaAtualEntidade` or `subSeguinteConsolidada`. `ColunaChaveAnual` switches again to return "CODRE", "CATEC" or "SUBFUNCAO". `DadosGeracaoAnual` switches a third time to pair the module's `sqlRECEITAS`/`cdsRECEITAS`, `sqlDESPESA`/`cdsDESPESA` or `sqlSUB`/`cdsSUB` members, or their `_NEXT` counterparts. The annual and bimonthly generation files each define a private `Bloco` struct that repeats the area, the Impt area, the legend, the work table and the form's member pointers. So the same facts about an area live in at least five shapes.

I'll describe each area once in a shared header, as one description per area with a lookup from `AreaSIOPS`. The generation files and the form include that header and drop their own copies. In this file the three functions become thin readers of that description: the statement for the chosen year with an entity/consolidated choice, the key column as a plain `const char*`, and the module query and dataset held as pointers to `Tdm` members. Pointers to members let one static table name the module's fields without a module instance, and `m.*c.sql` resolves them against the module passed in.

I could keep the switches and only tidy them, but the other files would still carry their own `Bloco`s. Nothing would stop them from drifting apart. I could also build the table inside this file. The bimonthly generation and the form need the same area facts, though, so the description belongs in its own header. Because that table lives in another translation unit and must name the twelve statements, they move out of the anonymous namespace into a named `SqlAnual` namespace with `extern` declarations in this file's header. `checaDespesa` is only used here, so it stays in the anonymous namespace.

One ordering detail matters. The statements are namespace-scope `QString`s, and the area table is likely a static in a different translation unit. If the table copied the strings during static initialization, it could read them before they are constructed. The table should refer to them and resolve the text at call time. Whatever chooses between entity and consolidated text probably holds references or pointers, which I need to confirm when I write it. Out-of-range `AreaSIOPS` values used to fall out of the switches and return an empty string. `DadosGeracaoAnual` used to fall through to the `SUB` pair. Now the behaviour depends entirely on the lookup function, so I need to check what it does for an unexpected value.

The key column comes back as `QLatin1String` from the stored `const char*`. That is fine for these ASCII names. The Despesa and DespesaSub pairings must keep their current order. Despesa maps to `sqlDESPESA`/`cdsDESPESA` and DespesaSub to `sqlSUB`/`cdsSUB`, with `_NEXT` for the following year. Callers in the generation code that took a `Bloco` need reworking to take the shared description. That reworking belongs to those files, and the `QFile` include and field-definition helpers in the form may then be unused.

A test should walk all three areas, both years and both `umaEntidade` values. It should assert that `SqlGeracaoAnual` returns the identical text the switches gave. It should check that `ColunaChaveAnual` still yields CODRE, CATEC and SUBFUNCAO. It should also confirm that `DadosGeracaoAnual` hands back references to the very same module members, by comparing addresses.